Dropping a saved session file onto a plot window does not open the session. It goes through the normal file import path, as if it were spectrum data. A dropped session should open as a session, with its own windows. Any spectra dropped alongside it should still import into the window where they were dropped.

At present `handleDroppedFiles` on the content view treats every dropped URL as an import for this window. It creates an open request and reports non-local URLs as failures. A session file in the drop gets handled like a spectrum, which is wrong: a session brings its own windows, so this window should not own it. The application is gaining a session controller that opens session files. The clean fix is for the view to separate local files that look like session files, using `isSessionFilePath`, and pass them upward as absolute paths. I'll do that through a new `sessionFilesDropped` signal, emitted before the remaining URLs are handled. I prefer a signal over having the view open sessions itself, because the view has no business holding the application-level controller.

There are a few edge cases. A drop made only of session files must return early, with no request ID and no "Import failed" message. Non-local URLs stay in the import list, so their "Is not a local file." reporting does not change. The header comment needs a note on this behaviour. The frame or window that owns the view probably has to connect the new signal to the application's sessions. A test should pin down three things: a mixed drop emits the session paths in drop order, the other files still import, and a drop of only sessions creates no open request.